Host changes are now received into a journal and acknowledged to the host before they are applied. The metrics endpoint does not say how many such changes are waiting or for how long. Operators need both numbers to see when applying falls behind while the host already counts the changes as delivered.

LagSection currently reports host-to-SQL lag only when host_lag is non-negative. It says nothing about the journal, where changes sit after the host has been told they arrived. The snapshot is gaining journal_depth, and journal_lag with -1 meaning nothing waits. Gather fills them from the run state's Giornale_In_Attesa and Giornale_Dal. So the missing piece is exposing them as two gauges: torvan_journal_depth and torvan_journal_apply_lag_seconds.

I export both gauges unconditionally rather than skipping the lag when it is -1, the way host_lag is skipped. A series that vanishes whenever the journal drains makes alerting awkward. So I clamp a negative lag to 0, and the help text says 0 means none waits. Depth is an int64, printed with std::to_string; the lag goes through Number. A test should check that an empty journal gives depth 0 and lag 0, not -1, and that a positive lag is printed as is.